Mission scripts create their scripted characters in different ways. Camp 2 mission 4 repeats the unit-creation, labelling and "character missing" tracing by hand. The shared helper also needs every caller to pass its own script-name string. Character creation should go through one shared, mission-keyed path so behaviour and log text stay the same across missions.

The shared file already has a static MadeCharacter that takes a script code, a VNMISSCONT_NEWUNIT and a name. Only the public wrapper uses it. That wrapper fills in a recruit (facing {0,1,0}, bJoin and bInWorld set), then scans the platoon's apUnits to set *joined. C2M3 calls it with its kName string. C2M4's CreateCharacter does its own work instead: it looks up the human player for dwPlayer, calls vnMISSCONT_CreateUnit, reads nRosterId, traces and returns 0 when the unit is missing, and otherwise sets the label. That is probably a copy of what MadeCharacter does.

I'll expose the plain creation under the generic name vnMISSION_MakeCharacter and rename the joining wrapper vnMISSION_MakeRecruit. Both will take the mission head and get the script code through Code(h) instead of a string argument. Passing the state should work if the mission states lead with a VNMISSION_HEAD, which I still need to confirm. I also need to check that Code(h) gives the same text that kName gave, so trace output doesn't change.

C2M4's CreateCharacter then shrinks to filling in the struct and forwarding. It must keep returning 0 for a missing unit, because Create uses that to skip crew slots. Every other caller of the old signature has to move over.

Tests should check three things. A missing character returns 0 and is not counted in nCrew. A created unit carries its label and the human player's id. Dravik's joined flag still reflects platoon membership.